Adding a candidate doesn't check the nomination channel in the settings. If the channel was never chosen, or holds a value that isn't one of the known channels, a new candidate row is still written with whatever number came out of the setting. That leaves a record the rest of the workflow can't place. Creating a candidate should stop with a clear message that tells the user to pick a nomination channel in 提名设置 first. Separately, the candidate-creation code should stop depending on the old global data object and use the shared core context like its neighbours.

Right now CandidateCreator holds a data::TGlobalData reference. It reads settings through GetSetting into a local QString and reaches the database through m_data.connection(). In create() it reads 提名年份, then converts 遴选部门类别ID with db::variantToInt. It uses that number directly in the row it inserts and never checks whether it is a channel the program knows. If a fresh installation skipped setup, or the stored value is stale, the candidate is still inserted inside the transaction under a meaningless channel.

The setup logic is moving to core::CoreContext and settings().integerOr, and it treats only 1, 5 and 2 as known channels. I want the creator to agree with that. Before building the row, create() should reject any channel other than 1, 2 or 5 by throwing core::AppError. The message should show the offending ID and point the user to 提名设置. I throw rather than return a sentinel for two reasons: create() returns the new ID, and AppError is the established way to surface a user-facing problem. The check runs before the transaction opens, so nothing is written.

I could call TSetupLogic::IsKnownChannel instead of repeating the three values. But that would tie the creator to the setup class just for a constant test, so for now I keep the literal comparison here and note that the two sets must stay in sync. db::variantToInt still runs first, so a non-numeric setting probably still fails inside that conversion with its own error. Only numeric-but-unknown values reach the new message.

Alongside this, the constructor takes a const core::CoreContext&. setting() becomes a one-liner over settings().text. isDuplicate, ungroupedCommittee and create use m_context.connection(). The header and every place that constructs CandidateCreator need updating; that is probably the add-candidate dialog and CandidateDossier's neighbours, and they still need a look. Tests should pin three things: channels 0 and 3 throw AppError and insert no 候选人 row; 1, 2 and 5 proceed normally; and the duplicate and ungrouped-committee lookups behave as before when running against the context's connection.